The test sources are not formatted the way the project's formatter configuration now wants. Includes are grouped with the tested header first, and lines wrap at a narrower width than the configured limit. Reformat them so that running the formatter leaves them unchanged. This keeps style checks quiet and keeps later diffs free of whitespace churn.

The RepositoryCompression test currently puts its own header, engine/crypto/RepositoryCompression.h, in a separate block above gtest. That is the "main include first" convention. The formatter now sorts it into the project block next to tests/crypto/CryptoTestSupport.h, after the gtest and standard headers. The runTool signature and its command string, and the EXPECT_EQ that decompresses theirs.lzfse, are wrapped for a shorter column. Under the current limit they fit on one line, or in the case of the command string, on one continuation line after the assignment. I am taking the formatter's output as given and not hand-tuning it. Hand edits would just be undone by the next format run.

The same reformat probably applies across the sibling test files, for example the EncryptedBlobCodec and RepositoryKeyMaterial tests, which have the same include ordering and wrapping. So I run the formatter over the whole test tree rather than fixing one file. The only review risk is a semantic change slipping in, such as a reordered include changing what compiles. A full build and a full test run should show the behaviour is identical. No new test is needed because this is purely whitespace and ordering.